When MIDI output fails to start, the player cannot say which output it tried or why it failed. On Windows the MIDI mapper port reports nothing about itself. It should give the player a short plain name and, after a failed open, the failure with its result code, so users can diagnose missing sound.

The Windows port wraps the MIDI mapper. `open` calls `midiOutOpen`, keeps the handle on success, and returns the result to the caller. Nothing is kept after that, so the port has no way to describe itself later. The other outputs now answer `describe()`: FluidSynth names the file and driver, RtMidi names the ALSA port, and the silent port says "none". The base class defaults to empty, so this port would stay mute unless it overrides `describe()` too.

The output name is always "Windows MIDI mapper". For the failure part I store the last open result. The interface says `describe` may be called from any thread, and `headersLock` guards the header list. Rather than take a mutex, I keep the result in an `std::atomic<std::uint32_t>` with relaxed ordering. It is a single value with no invariant tied to anything else. It starts at `MMSYSERR_NOERROR`, so a port that was never opened reports no failure. A successful reopen clears the failure. A test should check that the message is empty before open and after success, and that it contains the numeric result after a failed open.